Facts about each capture format are spread across the recording code as comparisons against specific format codes. The known byte rate for DV, XviD fourcc patching, the end check for WMV, frame-by-frame handling, sound-only formats and file extensions are all hard-coded this way. Adding or changing a format means hunting through many places. Each format should describe itself in one spot, and callers should ask it.

Today the part area's knownRate lambda reads m_dm->recordingFormat() and returns 3600000 only when the format is cfDvType1Native or cfDvType2Native, otherwise 0. A comment spells out the DV frame sizes. The recording controller and Tdm do the same kind of thing with cfDivx, cfFrameByFrame, cfWav, cfMp3 and cfWmv, and naming takes a raw format code to pick an extension. I want a per-format descriptor reached through a lookup, CaptureFormatOf, that can return null for an unknown code. knownRate then becomes "the descriptor's fixedByteRate, or 0 when there is no descriptor." That keeps today's 0 for every non-DV format, as long as only the two DV entries carry 3600000. The null check matters because a format code with no descriptor must not crash this lambda.

The header is renamed to CaptureFormat.h, so every include has to follow. Here I also put the PartArea include back in alphabetical order. Naming should take an extension instead of a format code, and the tests then pass ".avi" and ".wav". The old extension-table test probably belongs with the descriptor now. A test should pin the DV byte rate, a zero rate for other formats, and a zero rate for unknown codes.